In the e-ink emulator, Page Up and Page Down currently reach the client as codes 122 and 123. The gallery pages with 104 and 109, so paging from the keyboard does nothing there. The two keys should send the codes the gallery actually uses for paging.

The emulator's key table maps SDLK_PAGEUP to 122 and SDLK_PAGEDOWN to 123. The comment above it explains that choice: those are the page keys the client's key-ignore time never swallows. That reasoning is fine in itself. But the gallery, which is what most needs paging, listens for 104 and 109. So the keys pass through the emulator as 122 and 123 and the gallery ignores them. I will point the two bindings at 104 and 109 and rewrite the comment to say why these codes were picked, instead of keeping the old key-ignore justification. One thing I still need to check is whether 104 and 109 are subject to that key-ignore window, since the old comment suggests 122 and 123 were chosen to avoid it.

Nothing else in the table changes: the five-way codes, 158, 194, the lock key 32, and the digits and letters stay as they are. The existing test that types keys into the window and checks the device codes the client receives has to expect 104 for "Prior" and 109 for "Next". That keeps the keyboard's page keys tied to the gallery's codes.